Sending mail waits on the send script and blocks the caller for as long as it runs. Sending should start the script in the background, with the per-send cache variable still set. The test fake must accept that environment and record it, so tests can check it.

Today the fake's start() takes an id, parameters, a time limit, a context and a callback. It records each run with an empty environment and forwards to ScriptService::start without one. The real start is gaining an environment argument, defaulted to empty, because OutgoingMail4 moves from the blocking run() to start(). That path has to pass OUTGOINGMAIL4_CACHE pointing at the send folder. As the fake stands, the override no longer matches the base signature, and a test could not see which environment a send used.

I add the same environment parameter, with the same default in the header override. I store it in the Run record in place of the empty braces and pass it on when the script is real. Held and default answers need nothing extra. Tests should pin down that a background send records the cache variable with the send folder as its value. A real-script run should also get that variable in its process environment.